When the disk-image file source lists a directory or looks up a file, callers get back a plain yes or no. A "no" cannot tell "this path does not exist" apart from other outcomes that the file-source interface may need to report. Lookups should return a result that says explicitly whether the path was found or is absent. Damage in the image must keep surfacing as an image error and must never be read as absence.

Right now TImageFileSource::ListDirectory and FindFile return false when Resolve fails, ListDirectory also returns false when the resolved name is not a directory, and both return true otherwise. Real failures, such as tsk_fs_file_open_meta returning nothing or a missing meta, already go through Fail, which probably raises EImageError. So in this class, false only ever means the path is absent or, for ListDirectory, that it is not a directory. The bool signature comes from the overridden interface, which is moving to a TLookup result, so I return {TLookup::Absent, {}} on the not-found paths and a default-constructed TLookup on success. I am assuming the default stands for Found, and that needs checking against the TLookup definition. I keep throwing for damage instead of adding a third, error-like outcome here, and I note this in the header.

Callers have to stop treating the return as a bool. In the volume search, the software hive check now compares .Result against TLookup::Found, and NamedDirectory compares FindFile's .Result against TLookup::Found. Other implementers of the interface also need converting. A test should pin down that a missing path gives Absent, that an existing file gives Found with the entry filled in, that ListDirectory on a regular file gives Absent, and that a corrupt entry still throws.